The entry detail page builds its scrollable reading area by hand: a frameless scroll area, a padded surface page, and a width-capped content column holding the section stack. Other views probably need the same layout, and copies drift apart. The detail page should keep its current look and scrolling while sharing one reading-column layout.

Today EntryDetailView's constructor builds the whole scrolling page inline. It creates a frameless, widget-resizable QScrollArea and a "surface" page with 24/12/24/28 margins. Inside that is a horizontal row holding a content widget capped at 760 px wide with a trailing stretch, then a bottom stretch, and finally a zero-margin vertical blocks layout with 26 spacing. The only things the constructor then uses are the scroll area, which goes into column with stretch 1, the content widget as the parent for SecretSection and the other sections, and the blocks layout they are stacked into. That is a reusable unit, so I'm moving it into a helper, readingColumn. It takes the parent, a scroll bar policy and the spacing, and returns a ReadingColumn carrying scroll, content and stack.

I keep the local names content and blocks so the rest of the constructor doesn't change. Passing Qt::ScrollBarAsNeeded matters. The old code never set a policy, so as-needed is what it effectively had. The helper has to reproduce the margins, the 760 cap and the "surface" object name exactly, or the styling and layout will shift. Other views with hand-built reading columns still need a look to see if they can switch over. A visual or layout check should confirm that content width is still capped, the spacing is still 26, and scrolling behaves as before.